Frame drawing only works through the engine's own draw call, so other code cannot run the same per-frame pipeline. It also cannot pass the resulting counters back to an engine. I want the frame sequence usable on its own, so an engine can pick up where another run stopped.

Today `Engine::DrawFrame` does everything inline. After its guard on `built_` and the output size, it builds `FrameInputs`, advances the wave field with `counters_` and `trace_`, and renders the landscape at `counters_.TextureScroll`. It then maps the tunnel from `tables_` into the output and bumps the counters: `FrameCounter` goes up by one and `TextureScroll` goes up by 258, masked to 0xFFFF. Because all of this sits inside the engine, nothing else can reproduce a frame or the counter stepping without duplicating that logic.

I'll move the sequence into a shared frame-stages function and make `DrawFrame` a thin guard that returns its result. I'm not copying the steps into each caller, because the counter arithmetic would then drift between copies. The old landscape and tunnel calls took `tables_` directly. The new function receives only the inputs, counters, trace and output, so I still need to check how it reaches the tables. For handing state back, the engine gets a setter for its counters. A test should draw frames through the engine and through the shared stages, with the counters carried across, and check that both outputs and counters match, including the `TextureScroll` wraparound.